The plain-word fast path in the tokenizer checks three bracket and brace options for every word, even when none of them is set, which is the usual case. That adds needless work to a hot, always-inlined loop. Common text with no bracket or brace options set should skip those checks, and tokenizing must not change.

Today plainWord starts by testing o.inBracket, then o.inBraces against br.InBraceState, then o.ignoreBracket against br.InBracketState, and it returns false to fall back to the slow path if any of them hold. It does this for every word. The options never change after construction, so I can fold them once into a single member, regions_, set in the Tokenizer constructor to inBracket || inBraces || ignoreBracket. The header gets the field, defaulting to false. I then guard the existing condition with regions_ && so that the common case costs one predictable branch. I keep the full condition behind the guard rather than replacing it, because when an option is on, the per-word bracket state still decides the result.

The edge cases are the three options, each set alone, and all of them off. A test should check that output with any of them set is the same as before, including text inside brackets and braces, and that plain text with none set tokenizes the same way. I still need to check whether anything changes options_ after construction, since regions_ would then go stale.